The shown-window tests for the programme guide reach into the program's inner parts to find what is on screen. They ask the programme views for their banner and schedule, and they read the core's guide as a bare member. The core and the view controllers are being tidied so that they stop handing these out. Once that happens, these tests no longer build.

The tests should instead find the banner and the schedule the way a user meets them: as windows of the program. They should reach the guide through the core's ordinary interface. The behaviour they check must stay exactly the same.

Today `checkBannerAndSchedule` and `aGuideThatNeverAnswersHoldsUpNothing` get the channel banner through `views.programmes->banner()` and the schedule through `views.programmes->schedule()`. They read the guide as `program.core().guide->logo(0)`. So every assertion about what appears on screen depends on the programmes controller giving out its windows, and on the core keeping the guide as a public pointer member. The other shown tests in this round are moving the same way. `core().session`, `core().playback` and `core().guide` become calls, with session and playback returned as references. Those tests also stop reading `views.grid->grid()` and `views.playback->positionBar()`. This file has to follow, or it no longer compiles.

For the core, the change is mechanical. `program.core().guide->logo(0)` becomes `program.core().guide()->logo(0)`, and the guide is still reached through a pointer. For the windows, I could add new getters somewhere else. But the point of the tidy-up is that tests should not need a way into the controllers. So I look the windows up from the main window with `program.window().findChild<ProgrammeBanner*>()` and `findChild<ProgrammeSchedule*>()`. That is how the grid test is also to find `GuideGridWindow`. It keeps the tests tied only to the widget types, which are what the user actually sees.

This only works if the banner and the schedule are QObject descendants of the main window. The schedule is checked with `isActiveWindow()`, so it is its own top-level window. It must still be parented to the main window for `findChild` to reach it. I believe the programmes controller creates both with the main window as parent, but I still need to look at that before relying on it. If either one is created without a parent, every lookup returns null.

Then there is the null case. Before the first channel change or the first G key, the widget may not exist yet. The first checks already guard against that: `findChild<...>() && ...->isVisible()`, inside `QVERIFY` or `QTRY_VERIFY`. That pattern stays, so an absent window fails the assertion cleanly and does not crash. Later lines dereference the result without a guard, as they did with `banner()`. That is fine as long as the widget is created once and kept. The test's own sequence implies this: the banner hides, reappears on I, and shows the unknown channel's name. `findChild` returns the first match, so having a single banner and a single schedule also matters. If the controller ever rebuilt them, a stale hidden copy could be found instead. I will keep that in mind, but I will not work around it here.

Repeating the full `findChild` expression on every line is verbose, and I could cache it in a local. But the `QTRY_` checks re-evaluate their condition on each try. Looking the window up again each time means they always see the live widget, so I keep the lookup inline. `views` stays in use for `views.playback->playSelected()` and `stop()`, which this change does not touch.

What the tests pin down stays as it is. The banner appears on a channel change, with the programme on now in line 1 and 焦点访谈 in line 2. Its bottom edge lines up with the bottom of `VideoSurface`. The logo arrives within 3 seconds, and the banner hides within 10. I brings the banner back with the logo. A channel the guide does not know gets no banner, and on I the banner shows just 二台. G opens the schedule, named 节目表, with the programme on now marked by ▶, and Esc closes it. In the test of a guide that never answers, I still shows a banner and the exit does not wait for the server.